The king shelter evaluation runs on every evaluation for both kings. Each time it works out from scratch where the shelter is: the king's file and rank, the shelter file, the cell in front of the shelter file and whether that cell is on the board, and the lower of the shelter's two ranks. Only the set of shelter cells comes from a precomputed table. All of these values depend only on the king's square and the side, so this per-call work is waste in a hot path. I want it removed, with every shelter score staying exactly the same.

In the castled-or-moved branch of king_shelter, the function takes cell_file(k) and snaps the a and c files to b, and the f and h files to g. It builds the shelter cell with cell_offset(sf, cell_rank(k)), steps it by K::up to get the front cell, and checks on_board before the bishop tests. Later it calls cell_rank(k) again to index kShelterCells<K> by file * 8 + rank, and then works out low, the shelter's lower rank, with a branch on K::up. All of that depends on nothing but the king's square and the colour template K. The table already holds part of the result, so extending it to hold the rest is the obvious step.

I plan to replace kShelterCells with a per-square record holding four things: the cells mask; the front cell as a signed offset from the king's own cell; the shelter file; and low. The function then does one lookup and one cell_add(k, sd.front) in place of the file and rank extraction, the two snaps, the cell_offset and the on_board test. I store front as an offset from the king's cell rather than as an absolute cell. That way the table does not have to rebuild the cell encoding for the king, and the function can reach the front cell straight from k. The offset cannot be zero for a real front cell, because its rank always differs from the king's. So zero can mean the front square is off the board, and the off-board test becomes sd.front != 0. I keep sf in the record because the rest of the function probably still uses it after the bishop tests, and I keep a local const int sf so that code stays untouched.

I also move the index to rank * 8 + file, so it can be taken straight from cell_to_square(k). I need to check that cell_to_square really yields rank * 8 + file, and that cell_offset can be called in a constexpr context, since the table initialiser now uses it. I also need to check that cell_add takes a signed offset, so that a negative front offset for the side moving down the board works.

The subtle point is equivalence. The old front cell was cell_add(cell_offset(sf, rank), K::up). The new one is k plus cell_offset(sf, front) minus cell_offset(file, rank). These match only if cell_offset is linear in file and rank and one rank step equals K::up. I believe that holds, but I should confirm it against cell_offset rather than assume it. The range test front >= 0 && front < 8 in the table has to agree with on_board for every king square.

For low, the old formula was rank when K::up > 0, otherwise rank - 1 clamped to 0 at rank 0. I carry the formula over unchanged, so a king on the first rank for the downward side still shifts by 0. The cells mask is built by the same loop, only indexed differently, so shelter, u and hit should not change.

A test should compare king_shelter before and after for every king square and both colours, with different pawn structures and bishop placements. Kings on the edge ranks, where the front is off the board, matter most, as do kings on the a, c, f and h files, where the shelter file is snapped. A direct check of the table is also worth having: sd.front is zero exactly when the old on_board(front) was false.